Outline levels are worked out per paragraph, although many paragraphs carry the same w:pPr text and, in a like table context, must end up at the same level. We want the level shared among such paragraphs, the way folded paragraph properties already are, so that large documents don't redo this work for every paragraph. Sharing must never merge paragraphs whose table context differs. For example, a table style's first-row numbering gives a level only to that row.

Today paragraph_fold builds its ParagraphFoldHead inline. The head holds whether the paragraph sits in a table, the resolved table style, whether it is a first row (row 0 of a table whose style resolves and whose first-row look is on), and the serials and ids of the document-default rPr and pPr. That head, with the w:pPr text, keys the shared paragraph folds. An outline level depends on those same inputs. So I pull the head's construction out into a paragraph_fold_head helper, and add an outline_levels map to SharedFolds under the same key. Building a second, slightly different key risks drifting from the fold's notion of "alike". Nothing in the level depends on runs, so the head is enough. I'm also changing the run map to hold shared pointers, so the run props can be handed out without copying.

The test has to pin down the subtle edge. The same empty w:pPr appears in the body, in the first row of a table whose style NumT numbers firstRow at ilvl 1, in that table's second row, and in a table of the same style with w:firstRow="0". Only "first" gets level 3. The body, the later row and the table without the first-row look get none. This catches a key that forgets the row or the firstRow flag. The level 3 for ilvl 1 probably comes from the shared kNumbering fixture, which I still need to check.